Exporting many parts that share a label into the drawings folder gets slow, because each duplicate restarts the search for a free " (n)" file name at 2. Large exports with many same-named parts should scale well and keep the same naming.

Right now, exportPartsDxf takes each posed part and builds a file name from safeFileName of its label. When that name is not free, the loop tries " (2)", " (3)" and so on until it finds a free one. A name is free when it is not in taken and not held by inputs. The counter always starts again at 2. With k parts of one label, the last one checks about k names, so the total work grows quadratically. The benchmark over 1000 and 10000 drawings is meant to expose this, and I plan to add a 3000 case so the growth between sizes is easier to see.

The fix is to remember, for each base name, the next copy number to try. I keep this in a std::map keyed by base and resume from that number. This is sound because names only enter taken and never leave it, and inputs probably does not change during the loop. So a number that was skipped once stays unusable. Every part still tries the plain base name first, and that check is cheap.

Copy numbers still start at 2, and they still skip names the inputs already hold. For the same inputs the output names should be identical to what the current code produces.

A test should pin that down: repeated labels should give "name.dxf", "name (2).dxf", "name (3).dxf", and a pre-existing "name (2).dxf" in the inputs should be skipped.